The lantern and the moth are still pictures. A lit lantern shows one fixed image, the moth never moves its wings, and it always faces the same way. The lit flame should flicker, the moth should flap and turn to face the way it flies, and a failed image load should be reported.

Right now a lantern is built from a resource whose frame 0 is dark and frame 1 lit, and the game and the map example each assemble that pair themselves, from two PNGs with a load-and-append call. Lighting just swaps in frame 1 with setSprite. One example reports a failed load and the other does not check at all. I want a static Lantern::loadLook that builds the look in one place: it loads four 24 x 24 frames from data/lantern-sheet.png, registers the resource in game->spriteResources, and calls giveError if fewer than four frames load. Frames 1 to 3 become a ping-pong "flicker" animation.

Lighting then plays "flicker" instead of setting a frame. putOut has to stop the animation before it shows frame 0 again, or the flame keeps running over the dark sprite. The moth gets the same kind of loader, from an Aseprite sheet with a "flap" animation, and it flips when vx is non-zero. The callers in main and the map loader switch to the loaders. A test should check that the moth is flipped after it flies left.